Tagging an exported copy mishandles two cases. First, a rating POPM frame with an empty e-mail could exist alongside or be duplicated instead of replaced, while frames owned by other e-mails must survive. Second, an MP3 whose basic tags live only in APEv2 or ID3v1 gets them overwritten by the player's values. The file's own values should win.

Today the header comment on the tagging function promises POPM with an empty e-mail, TXXX:FMPS_Rating and TXXX:FMPS_PlayCount for MP3, and says basic tags are written "only where the file lacks it". That wording is vague. For an MP3, "lacks" probably gets checked only against the ID3v2 tag, so title or artist held in an APEv2 or ID3v1 tag count as missing and get replaced by the player's metadata. For POPM, I want to pin down that an existing empty-e-mail frame is replaced rather than added to, and that POPM frames with other e-mails stay untouched.

I am not dropping the other tag types or merging everything into ID3v2 blindly. For each basic field, the precedence becomes the ID3v2 tag or MP4 items, then the MP3's APEv2 tag, then ID3v1, and only after that the player's value. The implementation needs that lookup and the POPM replacement, and I will update this comment to match. Tests should cover an MP3 with only an APEv2 title, one with only an ID3v1 title, one with both (APEv2 wins), and POPM frames with mixed e-mails, checking that exactly one empty-e-mail frame remains.